Every test suite builds its own scratch directory from PD_TEST_TMP, each with slightly different fallbacks and naming. Some mix in the pid, some the gtest random seed, some neither. This makes runs collide or leave clutter inconsistently. I want one shared, consistent way for tests to get a clean scratch folder.

The CaseFile fixture's SetUp currently reads PD_TEST_TMP and falls back to fs::temp_directory_path(). It names the folder "casefile_" plus the gtest random seed plus the test name, then calls remove_all. The other suites copy the same idea with variations. Some fall back to "/tmp" and some add getpid(). Some create the directory themselves and some leave that to the caller. The seed suffix here is probably a stopgap against clashes between concurrent runs. Keeping it would carry local quirks into the shared setup.

The shared test helper header provides pdtest::scratchFolder, which takes a name, so I pass "casefile_" plus the current test name and drop the local getenv logic. Creating RunFolder with create_directories stays as it is and still works if the base folder already exists. The same rewrite applies to the other suites, along with their hand-written readFile/writeFile helpers. The fixture tests themselves pin down the behaviour: each test must start from an empty folder that holds only the files written in SetUp.